The FX-chain selector takes an "edit" flag in its constructor but throws it away, so the screen never offers EDIT. A musician picking a chain for a slot (Insert, AUX 1, AUX 2) cannot go from there to that slot's routing panel. When the opener asks for it, the selector should show an EDIT button. Pressing EDIT should open the routing panel for the slot and chain currently shown.

Right now the constructor takes an unnamed bool, and a comment says the screen has no EDIT, so the flag is not kept. Only EXIT and SELECT NONE go into commandButtons. dovButtonClicked maps EXIT to event kind 13 and SELECT NONE to the grid's none word. The selector changes nothing itself and only posts event words to its opener, so EDIT should follow that pattern. I'll name the parameter offerEdit. When it is set, I'll add a third command button, "EDIT", at 370,190, size 68×36, in the same chain command style with no LED. On click it posts kind 15 with slotCode, channel and chain. The opener (MainComp) then opens the routing panel and can restore the selector afterward, instead of the selector building a panel itself.

The button only exists when offered, so getEditButton reads commandButtons[2]. Its doc comment says it is null when EDIT is not offered. I need to confirm that OwnedArray's operator[] returns null when out of range. The click branch compares against getEditButton(), and the clicked button is never null, so it doesn't matter that the getter can be null. The class comment should list kind 15.

A test should check the button's caption, visibility and bounds. It should also check that EDIT opens the panel with the slot's chain, and that the panel's EXIT brings back the same selector where it was.